When every marked sheet of a template is merged by name, a sheet made only of formulas over the sheets before it, such as a 说明 sheet, shows "?" in the template, so it counts as marked. It still marks no cell of its own, so its check reports that it marks nothing. The package as a whole does mark cells, though, and the user gets a false warning. The "marks nothing" finding should be given once, of the template, and only when no sheet in the package marks any cell.

Today `runMerge` adds the template-level `NoMarkedCells` finding only when `checks.chooseSave && checks.everyMarkedSheet` and `sheets` is empty. Separately, `gatherFindings` takes each sheet's `check->findings()` as they are. A per-sheet `NoMarkedCells` therefore reaches the user for a formula-only sheet like 说明 whose "?" comes from cells of other sheets. The per-sheet verdict is fine for a single-sheet merge. For a package it is the wrong unit.

I take the decision up to the package. In `gatherFindings`, when `nameSheets` is set, I drop every `NoMarkedCells` from a sheet's own findings. Sheet-level findings from reading, the `ofReading` entries matched by sheet name, still pass. In `runMerge`, I push the template finding when every sheet's `check->markedCells()` is empty. `std::all_of` over an empty range is true, so the old empty-`sheets` case is still covered and needs no separate branch. I put this check after the loop over `sheets`, so it comes after each sheet's sums are set up. `gatherFindings` guards against a null `check`, so I still need to confirm that `check` is always set at that point before I dereference it. I don't try to make the per-sheet check aware of cross-sheet formulas. That would need knowledge of the other sheets, and whether anything is marked is really a question about the whole package.

The test should give the 说明 sheet (`kNotes`) to every complete branch and have it repeat a marked cell. Its B2 then points at 利润表!B2. The test should assert that the only findings are the missing sheets of 南区, now both 现金流量表 and 说明, with no "marks nothing". The merged 说明 values should follow the new formula.